When one of the main form's event handlers fails while running, for example a button click, a menu command, a check-list click or a text-change rule on one of the edit boxes or the row selector, the error escapes from the handler back into Qt's event loop. Qt does not support that, so the program can end abruptly and the operator loses the session. Every failure in these handlers should be stopped at the handler. The operator should be told what went wrong, and the form should stay open and usable.

Right now every control on the form is wired to its handler through a bare lambda. Edit1Change, Edit8Change and Edit9Change, SpinEdit1Change, CheckListBox1Click, Button2Click, Button3Click and Button5Click through Button9Click in connectEditor all work this way. So do Model1Click, ButtonTransmitClick, Button1Click, ButtonResetClick and Button10Click in connectControls. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through the signal emission, the widget's event handling and Qt's event dispatch. Qt gives no guarantee for that path, and in practice the application usually ends.

I could put a try/catch inside each handler, but that means many copies of the same code, and every new handler would need it too. I could also catch everything at the application level by overriding QApplication::notify. That is too broad: it would swallow errors from every widget, far away from the form that should report them. Instead I want one small wrapper, guarded, that takes the existing lambda and returns a callable with the same shape. That callable runs the lambda inside a catch and reports the error through the form. Each connect call then changes only by wrapping its lambda, and the handlers themselves stay as they are. Where guarded is defined, and exactly how it reports the error, is settled alongside these call sites.

There is one subtlety. The comment says the change rules run for every change of the text, including the program's own. So a handler that sets text in another edit box triggers that box's change rule directly, inside the first handler. Once that inner connection is wrapped, an error in the inner rule is caught and reported there, and the outer handler carries on instead of stopping. I need to check that no handler depends on an inner failure stopping it. SpinEdit1 has two connections, one to the spin box's own textChanged and one to its line edit, and both must be wrapped, or a typed value that fails would still escape through the second one. The StringGrid1 cellSelected connection and the context-menu connection stay unwrapped for now. Whether StringGrid1Click can throw still needs a look.

A test should connect a handler that throws, emit its signal, and check three things: the process survives, the error is reported once, and the form still responds to the next signal. A second test should confirm that a handler that does not throw runs exactly once per signal after wrapping. A third should check that a nested text change which fails inside an outer handler produces a single report.